A LAN client drops out with "服务器太长时间没有响应！" once the host has been silent for 1.2 times the disconnection time. But the host can be legitimately quiet while a player in another seat uses their full move time. When the move time is longer than the disconnection time, clients leave games that are healthy. The silence limit should also allow for a full turn, move time plus grace, with the same 1.2 margin.

Today the client's silence check in the main timer tick looks only at the disconnection time. With the defaults the test uses, a host silent through second 72 keeps the client connected, and at 73 the client leaves and drops back to deployment. The limit never looks at g.netMoveTime. So if the disconnection time is set to 10 and the move time to 60, a client quits after about 12 seconds. That can happen while another seat is still thinking well within its allowed time, and that quiet is expected, not a dead host. My fix is to make the limit the larger of two values: 1.2 times the disconnection time, and 1.2 times the move time plus the turn grace. I could instead drop the disconnection time from the check, but it is still the right bound when turns are short.

The test becomes table-driven, with a trace per row. Before each row it resets the clock, battleRunning and deployPhase, rejoins the LAN, and sets both netMoveTime and netDisconnectTime. One row, move 30 and disconnect 60, keeps the old boundary of staying at 72 and leaving at 73, which shows the disconnection time still rules when it is longer. The other row, move 60 and disconnect 10, must stay connected at 76 and leave at 77. That pins the grace term and the strict comparison at the edge. Both rows check the same message and the return to deployPhase 1.